A PNG, JPEG or GIF can have a header that announces a huge picture while staying under the pixel limit, even though its few bytes could never fill it. The decoders then take hundreds of megabytes before they fail. Such files should be refused from their header, with a clear error, before that memory is taken.

Today DecodePng reads the header, checks that the picture has pixels and that width × height does not exceed maxPixels, and then allocates the Bitmap and row buffers. A 40 × 40 file whose IHDR claims 16000 × 16000 passes that check, and the decoder commits hundreds of megabytes before libpng finds that the data runs out. The pixel limit alone cannot catch this, and lowering it would refuse real pictures. What bounds the real size is the file length. Deflate expands a byte into at most 1032, so the packed image bytes, computed from pixels and the stored bits per pixel before expansion to RGBA, cannot exceed 1032 times the input size. That means ReadHeader also has to record bit depth × channels.

The JPEG and GIF decoders need the same kind of bound, each with its own ratio: Huffman's one-bit-per-block floor for JPEG, with arithmetic coding left to the pixel limit, and LZW's 16384 pixels per byte for GIF. For the test, I copy a 16000 × 16000 header over a real 40 × 40 encoding. It should expect a PictureError whose message contains "too short for its picture size", and not just any throw, so the test needs gmock's ThrowsMessage and HasSubstr.